The test sources do not share one layout. This jpegenc test writes braced lists with spaces inside (`QStringList { input, output }`), while other tests write `QStringList{...}` with no space at all. Long calls and assignments are also wrapped in different ways from file to file. The result is that any edit, or any run of the formatter, churns unrelated lines. The wanted outcome is for every test file to follow one consistent formatter style, so future diffs show only real changes. The tests must behave exactly as they do now.

This test drives the jpegenc binary through `RunJpegenc`, checks its output with `jpegcheck::DecodeJpeg`, and uses `Encoded` to compare files produced from the PPM, PNG and commented PPM inputs. Its logic is sound. The problem is only how it is laid out. Braced initialisers have padding inside the braces, both in the `Run` return value and in every `QStringList { ... }` row. Broken lines use a flat four-space continuation. The `plain` and `png` declarations in `plainPpmWithoutSubsampling_loadsNoQtGui` break before the `=`. Other test files write `QStringList{...}` with no space before or inside the brace, so the same construct looks different depending on the file.

The target style shows in how the other tests are being reshaped. A braced list takes a space before the brace and none inside, as in `QStringList {input, output}`. When arguments wrap, they align under the opening parenthesis. A continued expression keeps its binary operator at the start of the next line, aligned with the first operand. A declaration that is too long breaks inside the argument list instead of before the `=`. Includes are sorted. I apply exactly what the formatter produces with the project's settings, not a hand-tuned variant. Hand-tuned spacing would drift again the next time someone runs the tool. The point is that running the formatter afterwards changes nothing.

For this file that means several things. The spaces come out of every braced list in the `_data` functions and in `Encoded`, and out of the `Run` return. The `WriteAll` call for `commented.ppm` and the `QCOMPARE` on the commented encoding move their second argument under the first. The `+ QStringLiteral(".jpg")` continuation aligns under the start of the output name expression. The two `RunJpegenc` calls keep `const Run plain =` on one line and wrap `environment` under the argument list. The refusal rows whose lists get shorter may now fit on fewer lines. I take whatever the tool decides for those rows, including the ones that keep the message on its own line.

The edge case I watch is anything where whitespace could mean something. Every string here stays byte-for-byte the same. That covers the expected messages such as "Err - 76Path not found: in.png/x.jpg: Not a directory" and "SaveFile returned 2: folder.jpg already exists", the `"P6\n# by hand\n40 30\n255\n"` header, and the `LD_DEBUG` markers `file=libQt6Gui` and `file=libQt6Core`. Elsewhere the formatter splits a long literal into two adjacent literals. That is harmless, because the compiler joins them, but I check that each split lands between characters and not inside an escape. Reordering includes could in principle matter if a header relied on an earlier one. I will probably need to build the reordered test files to confirm that nothing like that is hidden.

Nothing else should need to change in this file. The same pass probably covers the other test files, so they all converge together. I still need to check whether the formatter's settings themselves need adjusting to produce this brace spacing. If they do, that is the only non-source change. No production code or build rules should be involved.

No new test is called for, since behaviour does not change. What has to hold is that the suite still compiles and every existing row passes unchanged. That includes the `encodes` rows, every `refuses` message, the identical-output comparisons in `samePicture_sameFileWhicheverWayRead`, and the QtGui-loading check. A second formatter run over these files should leave them untouched, which is the real sign that the style is settled.